Two things go wrong at start-up when the data folders hold something unexpected. If the lock file's name is already taken by a symbolic link, device, FIFO or directory, the program should not open, write or replace it. It should leave the thing alone, run without saving and say why. If the settings file is a link to a file in another folder, leftovers from an interrupted write sit beside that target and are never cleaned up. Separately, the program's own settings must never be the entries dropped when the settings file is kept within its size limit.

Today `prepareDataFolders` takes a `platform::FolderLock` on each folder. When another process owns one, it records the owner, turns saving off and tells the user. When locking fails outright, it warns that a second veldrin could overwrite its edits, and judging by that message it goes on saving. After the loop, if saving is still on, it removes stale temporaries from the settings folder and from the data home and its subfolders. The lock itself used to be opened with `O_CREAT` and followed links. A link at the lock name could therefore lead the program to open, and perhaps write, a file it has no business touching. A device node could be acted on just by being opened.

`FolderLock::acquire` now looks before it opens. It reports a new outcome, `NotALockFile`, together with an `obstacle()` string such as "a symbolic link" or "a FIFO". This function has to handle that outcome. I could fold it into the `Failed` branch, but that branch keeps saving. It's better to treat it like the other-owner case. I set `saving` to false, leave `ownerProcess` at 0 because no process holds it, record the folder, and push a message that names the path and the obstacle and says it is left as it is. The existing `!start.saving` path then releases the other locks and turns off saving for `UserDefaults` and `ProgramProcessor`.

For the settings file, `UserDefaults` writes beside the file a link leads to, so a crash there leaves temporaries in that folder. Only the settings folder is swept today. The link-following helper currently lives privately in the `UserDefaults` source. It moves to `platform` as `followLinks`, so I can resolve `defaults.path()` here. It returns the path itself when there is no link or when the chain loops. When the result differs, has a non-empty parent and filename, and sits in a different folder from the settings file, I call `removeStaleTemporaryFiles` with the target's filename. That way only that file's temporaries go, not everything else in someone else's folder. The `sameFolder` check avoids sweeping a folder twice. I hoist `UserDefaults::standard()` into a local so the later `setSavingEnabled(false)` uses it too.

The third piece is the size limit on the settings file. Some entries get left out to stay within it, and the program's own keys must not be among them. I build the set from the constants the program already uses: network MIDI, auto-lock, background audio, latency, knob gesture, analytics, version, global parameters, the program selection and program, edit state, arp row, rating prompt, cloud setup, the window frame and the sibling studio's offer. I pass it to `setOwnKeys` before the saving decision, so it applies in both modes. "window_frame" and "MarlowickNoThanks" have no constants that I know of, so they stay literals. They probably need a check against where they are written.

Pulling in `AppDelegate`, `CloudClientSetup`, `RatingPrompt`, `Y3AppGlobal`, `Y3EditState` and `ArpStepPanel` makes this file depend on app and UI code. I still need to check that every target building it links those. The list also has to be kept in step whenever a new setting is added.

Tests should cover a few things. A link, FIFO or directory at the lock name should leave saving off, leave the target's text unchanged, and produce a message carrying the obstacle. With the settings file linked into another folder, a stale temporary of the target's name should be removed while unrelated files there survive. A loop or a plain file should cause no extra sweep. And an oversized settings file should still keep every key from the own-keys set.